When a render worker reports back to the parent, it sends only a yes/no flag, one finished English error sentence and a list of warnings. The parent cannot tell which step failed, which file was involved, or which outputs were already written before a later one failed. It also cannot word or combine failures consistently with errors it detects itself. The worker should report its result in a structured form instead: each failure with its kind, subject and reason, plus the outputs it saved. That lets the parent report partial success accurately and keep all error wording in one place.

Today EncodeMessage writes the kind, job, phase and output index, then a one-byte ok flag, the error text and a counted list of warnings. MessageReader::Next reads the same fields back into message.ok, message.error and message.warnings, and marks the stream broken if anything is short, bytes are left over, or kind or phase is out of range. By the time the error reaches the wire it is already a sentence. FailurePrefix in the job runner builds text like "cannot write \"…\": ", and the front end and plug-in loader each format their own variants. So the parent can only print what it receives. It also never learns which outputs succeeded when a later one fails.

The job runner is moving to Failure values with an Action, a subject and a reason, and a shared Sentence helper does the wording. So the message should carry the job's outcome rather than text. I could keep sending a sentence and add the structured data alongside, but then the wording would still be split between two sides and the ok flag would duplicate the failure list. I would rather drop ok and error entirely. A message's outcome holds its failures, each encoded as an action byte followed by subject and reason text, then the indices of saved outputs as numbers, then the warnings as before. Success presumably becomes "no failures". Every place that read message.ok or message.error still needs a look and has to move to message.outcome.

On the reading side I reuse a single count variable for the three lists and chain each read on whole, so a short body stops at the first missing field. The action byte must lie in 1 to 6, the range of Action values. Anything else makes the message whole-false and marks the reader broken, just as an out-of-range kind or phase does. A partly read failure may still be pushed into the list before the check fails, but that does not matter, because a broken message is never returned. The trailing AtEnd check stays, so extra bytes are still rejected.

Tests should round-trip a message with several failures, several saved indices and warnings, and compare every field. They should also cover all three lists empty, action bytes of 0 and 7 being rejected, and a body cut off inside each list, which should leave the reader broken.